Each panel window's view should have its own panel environment that lives exactly as long as that view. Today the app keeps one environment, replaced whenever a new panel is built, so an older view can be left pointing at a destroyed environment. The benchmark harness should use the same real panel view wiring.

Today the run function keeps a single unique_ptr<ShellPanelEnvironment> declared before the AppDelegate. The panel content factory lambda overwrites it each time a panel window is filled. If the delegate builds a second panel, the first ClipboardPanelView still holds a reference to an environment that was just freed. The surrounding comment about outliving the delegate only covers shutdown order, not rebuilds. The benchmark App sets no content factory at all, so it does not exercise the real view.

I want the factory to live next to ShellPanelEnvironment as a static that returns the std::function the delegate expects. Each call creates its own environment, builds the ClipboardPanelView over it, and deletes the environment from the view's destroyed signal. QObject emits that signal from ~QObject, after the view's own destructors have run, so the view never sees its environment vanish early. The lambda captures the delegate, workspace, main context and settings by reference. All of these are long-lived objects in both callers, which is probably fine, but that assumption should be checked. main.cpp then drops its ClipboardPanelView and ClipboardPanel includes and the unique_ptr, and the benchmark calls the same factory before applicationDidFinishLaunching. A test should build a panel twice and confirm the first view still works. It should also confirm that destroying a view frees its environment.